The statistics dialog has no way to show how a file transfer is going: it cannot ask the protocol for elapsed time or bytes moved. Users want throughput for whichever transfer is running, reading zero when no file is moving.

The protocol class owns a FileSender and a FileReceiver and hands them out through sender() and receiver(), but it offers no single figure describing "the" transfer in progress. The statistics dialog would have to pick a side and know how each tracks progress. I want two read-only accessors on the protocol: elapsed milliseconds since the transfer started and bytes moved since then. When both directions are active, the sender wins. When only the receiver is active, I report its numbers. When neither is active, bytes read as 0. For the elapsed time I fall back to receiver_.elapsedMs() whenever the sender is idle, so I am probably relying on that returning 0 when idle. That needs a look in the receiver.

This depends on active(), elapsedMs() and bytesSinceStart() existing on both FileSender and FileReceiver, which still needs checking or adding. Tests should pin down three things. Both endpoints report bytes partway through a send. Elapsed time is positive while moving. After several back-to-back files finish, transferBytes() is zero again.